Loading a sysex dump only works from a named file. Users want to pipe a dump in from another tool, passing "-" as the path to mean standard input, as most command-line tools allow. Error messages should still name the source clearly, without doubling the path.

Today LoadDump always calls TInputFile::Open with the given path under TInputRule::File. There is no way to read from standard input. I'll treat the path "-" as stdin and borrow STDIN_FILENO through TInputFile::Borrow, so the descriptor isn't owned or closed by us. That needs the unistd.h include. Opening "/dev/stdin" by name would be an alternative, but it depends on the platform, and the File rule would probably reject a pipe. So a borrowed descriptor is cleaner.

LoadDump currently adds "cannot open <path>: " or "<path>: " to errors. For stdin that would print a bare "-". So I'll pass on file.Problem() and failure.what() as they are. I still need to check that Problem() and the read exceptions already name the source, or that callers add it, so file errors don't lose their path.

The buffer is sized from Status().st_size, which is probably zero or meaningless for a pipe. I need to check that the read loop grows the buffer, or the result will be empty.

Tests should pin down that a dump piped through "-" parses the same as the file. They should also check that open and read errors still carry a useful message.